The agent's main window reaches for the global application singleton to end the message loop and to report start-up failures. That hard-wires it to process-wide state. It should instead be given the application it works with, so that tests and callers decide which one it uses.

Right now the TMainAgentForm constructor builds its lifetime object from the tray factory and two lambdas. Those lambdas call TApplication::Instance().Terminate() and TApplication::Instance().HandleException(e). The form is therefore silently coupled to the singleton. The same pattern is being pulled out of the setup forms, the tray ports and the agent wrapper, so this window should follow. I'll add a TApplication& parameter and have both lambdas capture it by reference. Copying the application isn't an option, because it runs the loop, and I don't want to wrap it behind a new interface just for two calls.

Capturing by reference means the application must outlive the window. I'll state that in the header comment next to the new constructor, and forward-declare TApplication there instead of including it. Since the constructor now takes two arguments, `explicit` would matter only for copy-list-initialization. Every caller has to pass the application: the program's startup, which still needs a look, and the MainAgentForm test, which can pass TApplication::Instance(). That test should still show that WM_SHUTDOWNAGENT sent before the tray exists ends the loop on the application passed in, checked with Terminated().